When a foreign key constraint is added, the relationship stores the referencing columns exactly as the statement spelled them, for example "ORDERID" instead of the table's "orderid". Jet matches names in any letter case, so the stored relationship should take the column's own spelling. Otherwise later checks that look the column up by name can misbehave, and what is stored reads wrongly.

In addRelationship, each relationship column pair is built from k.columns[n] as written in the DDL, paired with requireColumn(*referenced, targets[n]).name. The referenced side is already resolved to the real column, but the referencing side is never looked up. So it keeps the statement's letter case, and a column that does not exist on the table is probably not rejected here either. I'll resolve it the same way, through requireColumn(table, k.columns[n]).name. That requires table to be a non-const Table&, since requireColumn takes the referenced table mutably. Callers probably already pass a mutable table, but that still needs a check.

A test should add a foreign key with the table, column and referenced names spelled in other cases. It should assert that the stored relationship's table, column and referencedColumn take the schema's spelling ("Notes", "orderid", "ID"). It should also check that dropping that column in any case is refused because it is part of a relationship, with the message naming "orderid".